The main window does too much on its own. It owns the polling timer, the open-medium flags, the seek-drag flag and the position-marker state, and it implements the timer and navigation view interfaces. Start, stop and reset logic is scattered across the window's files. Playback state should live in one place that is reachable from the window and from tests, so that the window stays thin and timer behaviour stays consistent.

Right now, Tf_main::mainTimerEnabled checks Timer1 directly. setMainTimerEnabled starts Timer1 only when on is set and opt.tinterval > 0, and it stops the timer when off. mediumOpen reads movopened || dvdmode. The other entry points copy the same bookkeeping. srtfileopen, clearMediumState and FormClose each clear timerWanted_ and stop Timer1 by hand, and clearMediumState also resets the lesson cursor fields and maintimer_.seMarkVisible. I am moving all of this behind a PlaybackController, which the constructor builds from the model, the player and the tick-count dependency. It is preferable to patching each site, because the copies already differ slightly: one guards against Timer1 being null and another does not. In this file, the two timer accessors and mediumOpen simply forward to playback_.

Because these now forward, the controller has to keep the tinterval > 0 guard on starting the timer. The header also drops the TimerView/NavView bases, so playpause and logout lose their override. MainTestAccess should read Timer1, seMarkVisible and seekdrag through the controller. Tests should check that enabling the timer while tinterval is 0 leaves it stopped, and that mediumOpen follows the controller's state.